The per-column table that drives the result list is called a "spec", but it only holds presentation data: caption, width at 96 dpi, whether the column is hidden, and alignment. Rename it so the name says it describes column layout. Readers then won't expect it to define behaviour, and the model, view, sorting and test code reads more clearly.

Today the model's data() uses ResultColumnSpecs() to get each column's alignment for Qt::TextAlignmentRole. headerData() uses it for the caption and alignment, the view uses it for width and hidden state, and headerClick skips sorting on raw columns. Every field in the struct is about how a column looks or whether it shows. "Spec" suggests more, and a reader could expect sort rules or data types in it. I'm renaming the struct to ResultColumnLayout and the accessor to ResultColumnLayouts(). The local static array and the view's loop variable get matching names. I'm not adding fields or splitting the struct, because the fields it has already fit the new name.

This is a pure rename with no change in behaviour. Alignment is still ORed with Qt::AlignVCenter, and the bounds checks against kResultColumnCount stay as they are. Every caller has to change together: the model, the list's headerClick, the view constructor, both test files and the benchmark. I still need to search for other uses. The existing tests on captions, widths, hidden raw columns and sortable columns should pass unchanged. Building the project is the real check that nothing still uses the old name.